The report's printing date comes from the system clock deep inside the function that builds report texts from an exam. Tests can't pin it, and the print window can't use its own clock. Callers should supply the printing date so output is deterministic and consistent.

Right now reportTextsFromExam fills printingDate with shortDateText(QDate::currentDate()). It is the only field of ReportTexts that doesn't come from the exam. The test helper that builds a sample ReportRequest has to overwrite printingDate with "15/03/2025" afterwards. PrintBinding, which probably already owns a clock (m_clock) for testability, ends up bypassed. The fix is to take the date as a QDate parameter rather than defaulting it. A default argument would quietly keep the hidden clock read and let callers forget it. The header needs QDate included, and the doc comment should say the date is today by the caller's clock.

Each caller changes. The command-line report command passes QDate::currentDate() because it has no injected clock. PrintBinding passes m_clock.now().date(). The test helpers pass QDate(2025, 3, 15). A test should check that printingDate is the short date text of exactly the date passed in, not today's.